Downloads through the FTP client have three gaps. When the installer asks for the size of a module and then of its checksum file, the module's announced size is forgotten, so a short module download can be saved as if it were complete. Callers also cannot inspect a finished download, for example against its checksum, before it replaces the local file. And a local problem, such as a module in use or a file that may not be overwritten, drops the control connection although nothing went wrong with the server. Retrieve should keep the connection up for local errors and accept an optional check.

Today QuerySize remembers one path and one size in sizedPath_ and sizedBytes_. It clears them before sending SIZE and sets them afterwards. Transfer compares the bytes received with that single pair. The installer's usual sequence is SIZE of the file, SIZE of its checksum, then RETR of the file, and that sequence overwrites the file's entry. Transfer then finds no matching path, and a short transfer passes unnoticed. The cause is a memory of depth one. I will replace the pair with a small list of path and size entries, newest last, capped at 8. When the list is full, the oldest entry goes. QuerySize first erases any entry for the same path, so a repeated query moves that path to the end and a failed query leaves nothing stale behind. KnownSizeOf returns the remembered bytes, or -1 when the path is not in the list. A refused SIZE stores -1, so the short-transfer test in Transfer stays off for that path, as it does now.

The second need is verifying the finished file before it takes the place of the old one. ReplacingFile already stages the download and commits at the end, so the natural hook is its commit. Retrieve gains a trailing CommitCheck parameter that is passed to file.Commit and defaults to empty, so existing callers compile unchanged. HttpGetToFile gets the same parameter, threaded through Fetch::Finish, so both download paths offer the same contract. Because the default argument needs the nested type, the FTP header has to include the replacing-file header instead of forward-declaring the class. A check that raises falls into Retrieve's existing catch, which closes the connection like any other failed transfer. That seems right, because the data exchange has already happened by then.

The third point is ordering. Today the passive test, the existence and overwrite decision and the creation of ReplacingFile all sit inside the try, so ENetFTPFileAlreadyExists and EFCreateError also call CloseConnection. The installer relies on EFCreateError to learn that a module is in use, and in that case it should still be able to send QUIT cleanly. I will move these steps ahead of the try, and the passive check with them. CanResume runs in that early part when the local file exists and resuming is asked for. It probably consults the server only once and caches the answer in canResume_, but I still need to look at what it sends and how it fails, because the claim that no command has been sent depends on it. The header comment on error handling should now say that local-file errors leave the connection up.

Edge cases: a local file that exists while resume is off and overwriting is refused throws before anything else. A path followed by queries of 8 other distinct paths, or never queried, has no entry, so the byte-count check is skipped. Two queries of the same path keep only the latest size.

Tests should pin these behaviours down. Query the file and then its checksum, feed a short RETR, and expect ENetFTPIncompleteTransfer. After nine distinct queries the first path should be forgotten. A check that raises must leave localFile untouched and the connection closed. ENetFTPFileAlreadyExists and EFCreateError must leave Connected() true.